Right now a caller can get nothing out of an options parse except the final record. Tools that want to explain a parse have to work around that. The job runner and the fuzz harness both need to know which words each scanner step consumed and what it returned, what arguments it carried, the diagnostics it emitted, and which words were left over. Today they capture stderr and replay the scan separately, then hope the replay agrees with the real parse. The parse itself should be able to report all of this, optionally, and should also let the caller watch the parser state after each step.

Today parseWith is a plain loop. It calls the scanner until it returns -1, and each code goes through applySharedOption, falling back to the parser's own handler. Nothing is recorded. Diagnostics go wherever the scanner writes them, and words that are not options are never collected. That is why the job runner captures stderr, splits it into lines and runs a separate trace of the scan over a copy of the pointer vector. It has to throw if the trace's reordering differs from the parser's. Doing the scan twice is the root of the fragility. The only faithful record of a parse is the parse itself.

So I am giving parseWith an optional ScanReport pointer. When it is null, the old loop runs unchanged, with the per-code work pulled into a small apply helper so both paths share it. When a report is present, parseReporting first clears it and points the scanner's diagnostic sink at a collector that appends each line into report.diagnostics. Then it runs the loop. Each step's code is applied (except -1), and the step records the code, the optarg text if any, and the words named by scanner.consumed(), with the first word's position. If onStep is set, it is called with the step, the parser and the context, so the runner can read the record after each step and diff it against the one before. The final -1 step is recorded too, because the scanner may consume a "--" terminator on that call. Afterwards I detach the sink and copy argv from optind up to ScannerCore::vectorEnd into report.remaining.

clearReport is exposed, not kept internal. The parser constructors that take a report need to clear it themselves before argv is checked, so a null argv still leaves an empty report. The diagnostics, steps and remaining lists must be reset, but onStep and context must not, because the caller sets those before parsing.

Other work: the report-taking constructors in each parser, the removal of StderrCapture and the trace check from the runner, and the fuzz harness parse helpers. Tests should pin down three things. The words concatenated over the steps and then remaining should account for the input. Diagnostics should land in the report and not on stderr. The null-report path should produce the same record as the reporting path.